Running jukora with "-platform offscreen" (or another platform given on the command line) on a machine with no DISPLAY or WAYLAND_DISPLAY set still fails with "no display". The display check should respect a platform chosen on the command line, just as it respects QT_QPA_PLATFORM.

Today main calls missingDisplay with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY taken from the environment. Qt itself also accepts a -platform argument, and that argument probably overrides the environment variable. Our check never sees it. So a user who picks offscreen with -platform on a headless box gets the "set DISPLAY or WAYLAND_DISPLAY" refusal and exit code 1, even though Qt would start without a display. The fix is to have readLaunch record the parser's "platform" value in a new Launch field. Then main passes that value to missingDisplay, falling back to QT_QPA_PLATFORM when it is empty. That matches Qt's precedence, and missingDisplay can stay as it is.

The platform is filled only on the branch that reads files. The help, version and refused paths return early, before the display check, so they don't need it. I still need to confirm that the parser declares a "platform" option with a value. A test should check that readLaunch on "jukora -platform offscreen" yields "offscreen" in the new field.